The Play Sample button in the main window's command column only shows a "not yet available" notice. The new Wave editor needs that button to play the current Wave. Also, clearing the Tone display leaves stale envelope graphs behind. Both should behave properly.

In BuildCommandButtons, cmdPlaySample is grouped with cmdLoadBank, cmdDeleteObject and cmdStereoMerge. One loop adds all four to the layout and connects their clicked signal to frmMain::notYetAvailable. If I left it there and the Wave editor also connected to it, each press would run both the notice and the playback. So I take cmdPlaySample out of that loop and add it to the layout on its own, at the same position before the stretch, with no connection in frmMain. The Wave editor wires it up. I need to confirm that the Wave editor really makes that connection, or the button will do nothing at all.

ClearObjDisplay resets the text boxes and combos and disables the controls. For KindTone, though, it leaves the envelope drawing alone. I add a call to toneEditor->ClearEnvelopes() only when kind == KindTone, so other kinds are unaffected. I must check that toneEditor already exists before ClearObjDisplay can run. A test should check that clicking Play Sample no longer brings up the notice, and that clearing the Tone display leaves the envelopes empty.